The serial port class keeps its requested line configuration in a member named after the Windows device control block. Nothing in the open path hands that member to a Windows call any more. Mode parsing, applying settings to the device, and the open trace only read and write plain fields on it, and the device layer takes its own line-settings object. The old name suggests a platform dependency that no longer exists and confuses readers. The member should get a neutral name that says what it holds, with no change in behaviour.

Today `ParseMode` fills `m_dcb` from a mode string. Parity comes from the first character (E, M, N, O map to 2, 3, 0, 1). Byte size comes from the second, 7 or 8. Stop bits come from the third, '1' giving 0 and '2' giving 2. The flow-control flags other than `fRtsControl` are then reset and set again for 'H' or 'X'. `Open` stores the baud rate there. `ApplySettings` copies the fields into a `CLineSettings` and passes that to the device. `TraceOpen` prints the baud rate from it. None of these hands the struct to an OS API, so the DCB name is only history and points readers the wrong way.

I'm doing a pure rename to `m_settings`. I'm keeping the field names (`Parity`, `ByteSize`, `StopBits`, `fOutxCtsFlow`, `fDtrControl`, `XonChar` and the rest) and their numeric encodings exactly as they are. A fuller refactor could replace the struct with `CLineSettings` itself, but the encodings differ. For example, `ApplySettings` turns `StopBits == 2` into 2 and anything else into 1, and `bDsrFlow` and the DTR/RTS control values have no slot in the line settings. Merging them is a separate change with its own risks, so this one stays mechanical.

The member declaration in the class header has to change too. So does any other reader of the old name, which I still need to search for across the project. In `TraceOpen` the longer identifier pushes the concatenation past the line width, so it gets rewrapped without changing the output string. Behaviour must stay identical. A test should check that `ParseMode` gives the same parity, byte size, stop-bit and flow values for each accepted mode string. It should also check that it returns 0 for malformed ones, and that the trace text and the applied `CLineSettings` are unchanged.